The per-item script setters (angle, alpha, zoom, shift) and "SetItemState" need to work on a plain picture item through the common window base, the same way they do for path items and 3D windows. Without that, item scripts cannot move, scale or hide a picture item. The base headers have also moved from game/core to game/base, so the includes must follow.

The picture item class derives from TWindowRGBA and TShapeHitTestEntity. It already has its own angle, zoom, scale, shift and state calls, GetAngle, SetAngle, SetZoom, SetScale, SetShift and ApplyState, but it does not expose them through the base's item calls. The new setter binding asks TWindowRGBA for the item's shape. It binds nothing when the shape is kNone, and it binds SetThisItemShift only for kPicture. So until the picture item reports kPicture and overrides the item calls, its scripts probably get no setters.

I will override each item call as a one-line forward to the existing member. That is simpler than copying the path item's inline state logic: the path item needs its own mode handling, but the picture item already has ApplyState(bits, mode), so I pass bits and mode through unchanged. I will also declare DrawIntoSceneImage so the item draws itself, where it stands on screen, into the scene image being rendered. Its body goes in the source file. The include paths change to game/base.

A test should check that a picture item binds all four setters, including shift. It should check that an angle given in degrees reaches SetAngle as radians. It should also check that a setter called after the item is destroyed does nothing, through the live handle.